Saving a dictionary into a folder that takes no new files cannot create a new file and swap it in, so the file has to be rewritten in place. A save cut short there, such as by a kill, must not lose the old content: the next open should restore it and say so.

Today the comment on WriteDictionaryFile promises two things. The file is created, or replaced whole once the new content is complete, and on failure the old file is as it was. Where the folder takes no new files, the only way left is to overwrite the file in place. That breaks the second promise unless the old bytes are kept somewhere first. I keep them under backupRoot, the folder the backups already use, and keep them there until the new content is on disk. If that copy cannot be made, the save is refused, so the promise still holds. The comment has to state this second path and the refusal.

Other places change with it. KeepBackupAtClose becomes a guard that is set at close even when backups is null. WriteDictionaryFile first rolls back any earlier cut-short rewrite of the same path. The dialog and the command line do the same before they read, and they tell the user. The test should pin each stopping point. A kill while copying, or after a finished rewrite, leaves the file alone. A kill after the copy, mid-rewrite or before the record is cleared rolls back to the old content. A failed write ends with the old content. A file replaced by another program, or one still held by a writer, is not touched. Each case should run with backups on and off, and a second Begin while one is open should give EBUSY.